The gifts report grouped by group gets slow on large weddings, because producing it scales with the number of groups times the number of guests. It should produce exactly the same tables, in the same group order, but noticeably faster when there are many groups and guests.

Today, when `byGroup` is set, `ReportWriters::Gifts` loops over `context.doc.GetGroups()`. For each group it calls `guestsWhere` with a lambda comparing `GetGroupName()` to the group's name. That rescans the whole guest list once per group, so the cost is groups × guests string comparisons. I'd rather bucket the guests once by group name into an `unordered_map` of `const CGuest*` vectors. Each group then does one lookup. Pushing in guest order keeps each bucket in the same order the filter produced, assuming `guestsWhere` preserves order; I still need to check that. A group with no guests must still get its table, so I pass a static empty vector instead of skipping it. Guests whose group name matches no group land in a bucket that is never read, as before.

A test should compare the by-group output before and after on a document with empty groups, interleaved guests, and a guest in an unknown group. While I'm at it, the status-word lookups in the guest table and the HTML escaping of plain ASCII are worth the same kind of trimming.